Command help answers say nothing about whether a command only reads, changes the host, or destroys something, so a caller cannot tell how risky running it is. When a command declares its effect as "read", "change" or "destroy" in its meta-data, help should report it in an "Effect" field. Commands without a valid declared effect should get help exactly as today.

Today the help reply for a command such as "system version get" is a structure holding Description, Dispatcher, Example List, Param List and Path. Any meta-data the command carries, an "effect" entry included, is ignored there. Other places are starting to act on the effect. The XML plugin loader keeps meta-data entries but recognises only the exact words read, change and destroy as an effect. The manual puts a declared effect under the description. Help should agree with them: one extra "Effect" field carrying the declared word, and nothing more.

The edge case I care about is an invalid value. A word like "destroyed" must add nothing rather than being echoed, so help never shows an effect the rest of the system does not recognise. I want help to reuse the same validation as the loader's GetEffect, not a second check of its own. The test reads the field names of the help root in order, giving only Effect's value. It checks the same command three times: with no effect, with "destroyed", and with "change". Only the last should insert Effect=change between Dispatcher and Example List.